The escape scheme for bytes that are not valid UTF-8 is private to the native path code. That code maps each such byte to a code point from 0xDC80 upward. Other code that needs the same byte-to-character mapping has to duplicate it. Platform-specific checks, such as the Windows code page query, also sit inside the text encoding module. I want one shared definition of the escaping, and platform concerns moved out of the text layer, so that paths keep round-tripping the same way everywhere.

Today this file owns kFirstEscape (0xDC80, so byte 0x80 becomes 0xDC80 and 0xFF becomes 0xDCFF). It also owns PathFromNative. Off Windows, PathFromNative walks the bytes with Utf8SequenceLength. It decodes each valid run with QString::fromUtf8 and turns the first invalid byte into an escape character, then continues. On Windows it only calls fromUtf8. IsEscapedByte, SplitEscapes and NativePath reverse that mapping, so the constant must stay identical on both sides. I will take it from a shared escaped-byte header instead of defining it locally. I will move PathFromNative out of this file, so the decoding no longer depends on the utf8 helpers or <algorithm> here.

In the same spirit, SystemTextEncoding and its windows.h include leave the cp1251 conversion file, and it then keeps only pure conversion. I still need to check every caller of PathFromNative and SystemTextEncoding so they include wherever those now live. A test should pin down the round trip: a byte string with stray continuation bytes, invalid lead bytes, and an invalid byte at the very end goes through decoding and back through NativePath unchanged, and valid multibyte UTF-8 stays unescaped.